Pressing Esc in a browser window always goes straight to stopping the page's load. Once the window has a find bar, Esc should close an open find bar first and stop the load only when nothing was closed. Window-level key handling also needs a way to see keys before the fixed commands act.

Today `keyPressed` treats Esc in two ways. While the card chooser waits, Esc cancels it and returns false, so the key still reaches the focus. Otherwise it returns `m_navigation.EscapePressed()`. Other keys go through the `m_actions` map from `bind`, with zoom hard-wired to `m_navigation.Zoom`. Esc is not a `KeyCommand`, and it must fall through to navigation when nothing closes. So a plain `bind` cannot serve the find bar. Instead I add `bindEscape`, which takes an action that returns a bool. If it returns true, the key is used up. If false, `EscapePressed` runs as before. I also add `setFirstLook`, a hook that sees every key before the commands. With it the zoom keys can probably leave the switch and be handled by whoever installs the hook; those callers still need a look.

The chooser keeps priority. The first look is skipped while the chooser is open, and the chooser check still comes before the escape action. A test should pin down four things. First, Esc with the find bar open closes it and does not stop the load. Second, a second Esc does stop the load. Third, with the chooser open, Esc only cancels the chooser. Fourth, a first-look hook that returns true uses up a key before a bound command sees it.